The end-of-token handling in the formatter skips directive tokens through an empty statement followed by an else-chain. This reads awkwardly, looks like a stray semicolon, and is easy to misread or break. The logic should say plainly that directives leave the statement countdown untouched, with behaviour unchanged.

Today endoftoken checks directivepath first and does nothing in that branch; only then does the else-chain run. That chain sets statementcountdown to 1 when statementstate is 2 or the token's classcode is classloop. Otherwise, if the token is significant and the countdown is positive, it decrements the countdown. The empty statement after the if is correct but reads like a mistake, and a linter or a later editor might "fix" it and change the meaning. The comment above already says directives count for nothing, so the code should say that directly.

I'll nest the existing two branches inside a single check that directivepath is false. I'd rather not add an early return, because trackpreviouscolumns and the layoutpass restart-or-advance result must still run for directive tokens, and guarding the block keeps that path shared. Conditions and their order stay exactly the same, so there is no behavioural edge case to cover. A test should still confirm that a directive between a statement end and the next word does not consume the countdown, and that a LOOP token still sets it to 1.